A mail merge run can be stopped or killed while the server is taking a mail, and the results file then cannot say which mail may already have gone out. Each outgoing mail needs its own known Message-ID, so a later run can tell that mail apart and never mail a friend twice.

Today OutgoingMail carries only the sender, the recipients, subject, body and attachments. The message text gets From, To, Cc, Subject and Date, and the mail system picks its own Message-ID. The batch side wants to choose a Message-ID before handing the mail over and to record it in the row as "sending" along with that ID. Then a run that dies mid-delivery leaves a trace that matches the mail that may have arrived. So the mail needs an optional messageId field. When it is empty, things work as before and the mail system gives one. When it is set, the message text writes a Message-ID header after Date, in the "<unique@domain>" form.

The comment on the text builder has to list Message-ID among the headers. I still need to check that the builder writes the header only when the field is set, and writes it verbatim without RFC 2047 encoding, since the ID is ASCII by construction. Every route has to pass it through, and a route that adds its own Message-ID must not add a second one. Tests should pin two things: a given ID appears exactly once and unchanged, and an empty one adds no header of ours.